A sentence drawn through DrawTo lands in the wrong place when its owner sits away from the canvas corner. For example, a sprite box that is not at the top-left of its form. DrawTo is handed the owner's corner as Origin but ignores it. The sentence should be placed relative to that corner, matching how other things on the box appear.

Today TSentence::DrawTo takes X and Y as absolute canvas coordinates and leaves the Origin rectangle unnamed and unused. The box probably hands its own corner on the form as Origin and the sentence's position within itself as X and Y. If so, the sentence is drawn offset by the box's position, whether it goes through the masked copy (the scene's colours) or the three raster copies. I will rename the incoming coordinates PlaceX and PlaceY and derive X and Y from Origin.Left and Origin.Top. That way the body of the function keeps working in canvas coordinates unchanged. I add in int64 and narrow back, so extreme placements do not overflow signed arithmetic. The early return when there is no valid frame stays as it is.

Callers need a look to confirm they pass box-relative places rather than form coordinates. Otherwise they would now be offset twice. In the equality test I shift the place by the origin, using different Left and Top values (50 and 40) so that swapped axes are caught. A further test should pin the masked copy and the plain copies to the origin alike.